When a sales slip is printed straight from the retail sales entry form at the counter, the printed form does not match the one printed from the sales document list. The company name in the title, the extra company lines (such as bank and phone), and the amount the customer still owes should all appear, just as they do when printing from the list. Customers get inconsistent paperwork today, and the debt is not shown.

The entry form TFtjxsd1 offers printing through its print menu, and that path opens the TFdyPreview1 preview. The list's print path, by contrast, fills the report with the company information that company::save stores: the print name mcdy joined with "销售单", the extra lines bz3 and bz4, and the customer's outstanding debt under an "欠款:" label. The counter path probably builds its print data on its own and leaves those fields empty. I would rather have the entry form go through the same code that fills the print data for the list than copy the field mapping into the form, so the two outputs cannot drift apart again. I still need to look at how the list path gets hold of the company record and the debt, and whether that depends on a document that has already been saved, since at the counter the document may only exist in the form.

The test saves a CompanyInfo with a name and two extra lines and fills a header for a walk-in customer. It keys in one line and puts 5 in the sse field, so part of the sale is paid. It then triggers the first print-menu action and catches the modal preview with whenModal, calling buildAll and collecting the text from every page. It must check that no prompt message was raised, and that the title, both extra lines and the "欠款:" label all appear in the printed text.